Reading several values from one profile or desktop file reparses the whole file for every key. Listing the added browsers and scanning desktop entries read the same file over and over. I want one file read once and then queried for section names and values, with the same results as today.

Right now SectionNames walks every line of the file to collect section headers. GetString walks the lines again for each lookup, tracking whether it is inside the matching section and returning the first matching key. Added calls SectionNames and then GetString up to twice per section. addDesktopBrowsers calls GetString up to four times per desktop file. So the file is read many times for one pass. I'll replace both free functions with a Contents class. Its constructor parses the lines once into sections, each holding its entries in order. Entries that come before any section are dropped, which matches today: GetString ignores them because inSection starts false. Names still compare through sameName, without case. value keeps first-match order over sections and keys, so a duplicated section or key still resolves to the earliest one.

WriteString stays a free function taking a path. Every caller of the old functions has to move over: both browser loops and the tests. The tests should still pin down case-insensitive lookup, the fallback for a missing key, and that all 300 appended sections come back in order.